Appcast feeds whose XML declaration names windows-1252 (or its alias cp1252) are not pinned down by any test. The parser should read no update from such a feed, as it does for a UTF-8 feed declared as UTF-16, rather than show a garbled "café" title. Both spellings of the encoding should behave the same.

ReadsAFeedInTheEncodingItIsWrittenIn runs a table of cases. Each case has a name, the raw feed bytes (often built with cafeFeed from a declaration and an encoder such as utf8 or latin1), and the expected title. Feeds that decode correctly expect cafe. A mismatched declaration, such as UTF-8 bytes declared as UTF-16, expects {}, meaning nothing is read. A windows-1252 declaration is not covered yet. That is risky: the parser might fall back to some default decoding or treat the name loosely, and then return a title that looks plausible but is wrong. I want this treated as a case the parser does not accept.

I'll add two rows to the table, one declaring "windows-1252" and one declaring "cp1252". Both encode the body with latin1 and expect {}. Using both names matters, because an alias could be resolved differently from the canonical name. Latin-1 bytes fit here because é is the same byte in both encodings, so an empty result comes from the declared encoding and not from bad bytes. The parser's encoding handling probably still needs a look to make sure both names give the empty result.